When a host conversion is about to report the memory limit, the engine offers a collection first. The check for whether that collection is allowed now rests on the raw inhibition depth, which says nothing about where that depth came from. The depth-1 case is only allowed inside a host function called from code that could collect, and that cannot be told apart from other depth-1 regions. Host functions and evaluations should get this relief only where the machine can collect without losing anything, and with one rule everywhere.

Today the host_function wrapper installs its own ReliefScope with collect_in_host_function, which collects whenever gc_inhibit_depth() is exactly 1. That only holds up if the 1 is the host call's own bracket, entered from code at depth 0. A conversion reached at depth 1 for some other reason would also pass the check and collect with machine values still unrooted. The engine's other offer, collect_where_allowed, only accepts depth 0. So there are two different rules, and neither knows whether a host function is actually running.

I plan to record in the VM, for the life of each host call, the inhibition depth at which the call started. call_host_function will set host_bracket_ and restore it afterwards, so nested calls keep the right value. VM::may_collect_now() will then allow collection at depth 0, or at depth 1 when host_bracket_ is 1. Both offers collapse into one collect_where_allowed. The per-function relief goes away, and eval, eval_with_source and eval_agent offer collection for their whole run instead. Tests should check three things. A conversion in a host function called where collection is allowed does collect. A host function entered at a deeper inhibition does not. A depth-1 region outside any host call does not collect either.